Composition texts can come from files, so they may contain anything: stray punctuation, control characters, line endings or high bytes. There is no assurance that such text is either compiled or cleanly refused, and that a started composition keeps producing a permutation of the row. Random junk text must never crash the compiler or the change engine, and whatever rings must stay a valid row.

The collection start tests cover well-formed compositions and the refusal messages, but nothing feeds the compiler arbitrary bytes. I want a fuzz-style test in CollectionStartTest. It uses CRandom15 with a fixed seed so any failure reproduces, and draws from an alphabet of call and method letters, brackets, digits, whitespace including \r\n, g_BellChars and a few high and control bytes. It runs 1500 rounds with lengths below 24. It varies m_bCallPlace, m_bRandom and the required voices (kPB, kLB every third round) so that several compile paths get exercised. When Start refuses, that round is fine. When it accepts, I ring 40 changes through changer.NextCompositionChange on "123456" and check that the sorted row is still "123456", naming the round on failure.

A refusal-only outcome would pass trivially, so I also require more than 50 rounds to start. That threshold is a guess about how often random text parses, and it needs checking. If the test exposes crashes or out-of-range bell indices, for example on signed high bytes or bell characters beyond the stage, the compiler or engine probably needs bounds checks. I have to look at those paths.